The test desktop can only run the program under an X server with openbox, so nothing checks how the program behaves on a Wayland desktop. There, the compositor decides where windows go and ignores where the program puts them. That is exactly where centring and dragging windows by their body can go wrong. The suites should also be able to run the program on a Wayland desktop (weston with XWayland). Tests need to see and drive its windows there, and to learn where a window's client area really lands. Tests should be skipped, with a clear reason, on machines that lack the pieces.

Today Desktop::start() does two jobs in one body. It first launches Xvfb on a display the server picks itself, with a private runtime and home folder. Then it starts openbox and waits until the root window carries _NET_SUPPORTING_WM_CHECK. launch() starts the program and waits for its main window to be shown and focused. That fits an X desktop but says nothing about a Wayland session. I want a second way to bring the desktop up, so I first split the Xvfb part out into a private startServer(). start() keeps its openbox half and behaves as before.

For startWayland() I run weston with XWayland. Its headless backend has no pointer or keyboard, and XWayland stops at the first pointer event without them. So weston uses the x11 backend and shows its screen in a window on the private Xvfb, which gives it a seat. I keep that Xvfb's name in m_seatDisplay. Programs then see WAYLAND_DISPLAY, DISPLAY for XWayland, and XDG_SESSION_TYPE=wayland, with no Qt platform forced. That leaves the program's own platform choice in main() to be tested.

Xdotool on XWayland's display may not reach weston's input. So compositorInput() runs xdotool against the seat display, in the coordinates of weston's screen. sceneGraph() returns weston's own view of every surface and its place, read through weston-debug, which is why weston needs --debug. --idle-time=0 keeps weston from locking its screen after five minutes. missingForWayland() names the first missing executable, or a missing libqwayland platform plugin, so tests can skip with that reason.

launch() waits for a focused main window the X display sees, which does not hold for native Wayland windows. startProgram() only starts the program. clientOffset() reports where the window manager puts a window's client area relative to the place it asked for, as the frame's left and top, or (-1, -1) when no such window came. That matters because XWayland's window manager under weston takes a window's place only from where it was made. Tests should pin down that offset, centring on screen, and dragging by the body under weston.